The sample generator cannot make sessions without a gas blank, where the laser is already on before the first reading, as in some element and U-Pb batches. `--gas-blank 0` is refused today. It should be accepted and mean "no gas blank", so tests can check how such sessions are handled.

Right now the `--gas-blank` handler parses the value into `o.gasBlank` and throws `std::invalid_argument` unless it is strictly positive. The comment explains why: inside the options, a zero gas blank means "use the kind's own length". So I can't just let 0 through, because it would quietly turn into the default blank and not into no blank at all. Changing the meaning of zero in `gasBlank` would break every caller that depends on that default. The cleaner way is a separate switch, `withoutGasBlank`. I accept any value of 0 or more, store it, and set the switch when it is 0. Negative values and NaN still fail, since `!(s >= 0)` catches both. The help text needs to say what 0 means.

The generator then has to honour `withoutGasBlank`, which probably means starting the ablation before time zero, and the option struct needs the new field. A test should check that `ablationStart` is negative, that the shape starts above half its level, and that the early readings are at least half the signal's mean, for both an element batch and a FIN2 U-Pb batch.